Two faults in the fixed-rule year-end adjustment. First, for 平成30年分 and 令和元年分 the 配偶者(特別)控除の額 box keeps whatever was typed even when 有 is set. The 配偶者控除 actually counted in 所得控除の額の合計額 depends on the employee's 合計所得金額, so the slip and the 給与支払報告書 can print a figure that disagrees with the total. The box should hold the counted 配偶者控除 for a 控除対象配偶者, and 0 when the employee is not adjusted. Second, whether the surtax applies is decided by era year alone, so a 令和 year such as 令和22 is wrongly treated as a surtax-free 平成 year.

The surtax decision in CalcNenzeiGaku and CalcNenzeiGakuOld compares CurrentSel.Year with 20 and 24, or 15 and 24, without looking at the era. Those bounds only mean something for 平成. Once 令和 reaches 20, an open year such as 令和22 falls inside the window and loses the surtax. The cause is that an era year stands in for a calendar year. OpenDataCalendarYear already gives the calendar year of the open data, and LoadYearRecords uses it to set NewSpouseRules, so I will state the surtax-free span in calendar years instead. For the current records that is 2008 to 2012, and for the 500-byte records 2003 to 2012. Both functions share one helper that takes the first surtax-free year, because the last year is the same for both. I considered keeping the era comparison and adding an era check, but that just rebuilds the calendar year by hand and leaves the meaning of the numbers unclear.

The spouse problem is narrower. From 2018, when NewSpouseRules is set, CalcByFixedRules counts the 配偶者控除 through FixedRuleDeductions, and that amount depends on the employee's income. But item 5 only becomes an auto item from 令和2. In 平成30 and 令和元, nothing writes the counted figure into SpouseDeduction. The box keeps whatever is there; the existing test even stores 999,999 beside 有 and expects it to survive. LeaveNotAdjusted has the same gap, because it zeroes item 5 only when it is an auto item.

I will put the decision in one place, a small setter for item 5. When item 5 is an auto item, it goes through SetAutoItem as before, so manual overrides are still respected. Otherwise it writes the value only when SpouseYes is set, because without 有 the box holds the 配偶者特別控除 the user typed as declared, and that must stay. LeaveNotAdjusted calls this setter with 0. CalcByFixedRules calls it, under NewSpouseRules, with FixedRuleSpouseDeduction(r, true) before DeductionTotal is computed. That covers the earlier years, and for 令和2 onward it runs after the direct SetAutoItem, which stays. I need to confirm that FixedRuleSpouseDeduction with true returns exactly the 配偶者控除 that FixedRuleDeductions counts, so the box and the total cannot drift apart. I also need to check that nothing in FixedRuleDeductions reads SpouseDeduction in a way that the earlier write would change when 有 is set.

Edge cases follow the income bands. A 合計所得 of 9,300,000 should give 260,000, and above 10,000,000 the box becomes 0 while the total keeps only the 380,000 基礎控除. Pay above the limit means the employee is not adjusted, so a typed 260,000 beside 有 has to become 0. A 210,000 typed beside 有 is replaced by 380,000 at ordinary pay. Without 有, a typed 210,000 stays and is added to the total.

The existing expectation of 999,999 in the "ignored while 有 is set" case now changes to 480,000, the elderly 配偶者控除. The surtax test gains a 令和22 case: taxable 1,950,000 should give 99,547 from both functions. Alongside this, the year-label work moves other files onto OpenYearLabel and NextOpenYear. This file only needs the new include for OpenDataCalendarYear.

The tests should pin down both functions at 令和22, and every spouse case above for both 平成30 and 令和元 (entered as 平成31), checking SpouseDeduction and DeductionTotal together. A print-side test should confirm that the 源泉徴収票 and the 給与支払報告書 show the counted 配偶者控除 next to a matching 合計額.